When EMF files are turned into PDF, bitmap raster operations other than a plain copy, and SETROP2 drawing modes, do not come out as GDI renders them. One case is a lone SRCPAINT over the empty page, which should leave the page white. Another is NOTSRCERASE. A third is drawings that XOR a shape, fill it black and XOR it again to clip. The PDF output should match GDI's own playback pixel for pixel wherever it can.

The surface state does not record the binary raster mode yet, so every pen and brush paints as a copy. The EMF parser maps ternary operations such as SRCAND, SRCINVERT and NOTSRCERASE onto PDF blend modes. That mapping is only an approximation. NOTSRCERASE, for example, is treated as inverted source with Multiply, which is not not(S or D). GDI works the operation out per pixel against whatever is underneath. Where nothing has been painted, what lies underneath is white. So I need a way to evaluate any operation on 0xRRGGBB colours. I will give TEMFSurface an rop2 field that defaults to 13 (R2_COPYPEN). I will also add three small helpers next to it. Rop3 takes the truth-table byte and builds the result bitwise from P, S and D, using bit index P*4+S*2+D. Rop2 does the same for SETROP2 codes 1 to 16, whose table is the code minus one. ReadsDestination compares the odd and even table bits to tell whether D matters.

Computing the result generically avoids a growing switch of special cases. It also serves MASKBLT's foreground and background tables. Elsewhere in the parser I need to track painted boxes, so that a blank destination can be resolved against white. I also need to treat an all-white result as nothing drawn. Tests should check Rop2 at its ends: R2_BLACK gives 0 and R2_WHITE gives 0xFFFFFF. They should check that SRCPAINT on blank stays white. Where Wine is available, they should compare pixels with GDI's own rendering.